On Windows, the search tool mangles Arabic queries typed in cmd. The arguments arrive in the ANSI code page, so letters that page lacks are lost before the search runs. Results printed to the console also come out garbled, and colour escapes show as raw text. Arabic and accented English words should go in and come out intact on Windows, and behaviour elsewhere should stay as it is.

Today the program reads argv as it is. On Windows, argv is the command line narrowed to the ANSI code page, so an Arabic query loses its letters before we ever see it. The system still holds the line in UTF-16, so I take it through CommandLineToArgvW and narrow each argument to UTF-8. If that call fails or disagrees with argc, I fall back to argv. Paths are different: the rest of the code probably spells them in the ANSI code page, the way the system reports folders, so a path given in UTF-8 has to be converted back with pathFromUtf8. On other platforms all of this passes through unchanged.

For output, a console needs its code page set to UTF-8 and, where it supports it, virtual-terminal processing so that colour escapes work. Both settings must be restored on exit. An RAII object in the header does this: on a pipe or file it leaves things untouched, it reports whether colour is shown, and it flushes stdout before putting the settings back. The search tool's main still needs wiring to use these. A test should run the tool with an Arabic query and an accented English one and check the exact UTF-8 output.